Search results can only be fetched from the first page. The search request always asks the backend for page 1, so a screen that wants more results than one page holds cannot get them. Callers should be able to choose which page of results to request.

Today getSearchedItem in SearchItemService builds the items query with a fixed "&page=1", then appends per_page, and for any type other than "all" adds the publicationType property filter. Only the key pair, the type filter, perPage and the search text vary, so paging beyond the first batch is impossible without raising perPage. The fix is to take the page number as a new trailing int parameter and write it into the query where the literal 1 stands now. I leave the other parameters in their current order so existing call sites only need one argument appended. Making it a default argument would hide callers that should be passing a page.

The header declaration and every caller, probably including the search provider and any test doubles, still need a look and an update. A test should check that the requested page number appears in the query as "page=N" right before "per_page", and that the type filter is unchanged.